The hex view in the preview window has no say in its own size, so the window can open too narrow to show a whole dump line. Then the line is clipped, or the scroll bar covers it. The view should ask for enough width for a complete line plus its scroll bar. It should prefer a sensible number of lines, and still be allowed to shrink in height.

Today HexView, a QAbstractScrollArea, does not override sizeHint or minimumSizeHint. Layouts therefore fall back to the generic scroll-area hints, which know nothing about the text paintEvent draws. paintEvent draws each line at a hard-coded left offset of 4, and lineText builds a line from an 8-character offset, two spaces, three characters per byte for kBytesPerLine bytes, a one-character gap after the eighth byte, a space, and one character per byte. The preview window no longer resizes itself to a fixed size; it now computes its placement from sizeHint and minimumSizeHint, so the view's hints actually decide how wide the window opens.

I'll put that character count in a named constant and measure a string of that many '0's with the widget's font metrics. I add the text margin on both sides, the vertical scroll bar's hinted width, and twice the frame width. The paint call uses the same margin constant, so measurement and drawing can't drift apart. Measuring a whole string rather than multiplying one character's advance avoids rounding differences. The minimum height is only four lines plus the frame, so small screens still fit. The preferred height is 24 lines, and its width is the same as the minimum width. A test could check that the hinted width holds fontMetrics().horizontalAdvance of a full lineText plus the scroll bar.